Every caller that asks whether a timer is running, or sets or kills one, repeats the same "get the kernel, check it isn't null, then call it" boilerplate. Some sites skip the null check and would crash if the kernel is already gone, for example during teardown. Timer queries and calls should be consistently null-tolerant without each caller re-implementing that.

IxMarqueeText::IsScrolling currently fetches IxGetKernel(), returns false if it is null, and otherwise asks whether either the start-delay timer or the step-period timer is set, keyed by IxTimerId of m_nStartDelay and m_nStepPeriod. The guard is right here, but the same pattern is copied across many classes. Elsewhere the guard is missing: CMovieSubtitleView's StartTimer and IsTimerRunning call IxGetKernel() directly, and so does MediaStorages::StartMediaScan. I'd rather put the null check in one place, as free helpers for is-set, set and kill timers in a small kernel timers header, than keep patching call sites. Moving these methods onto IxKernel would not help, because the caller still needs a kernel pointer first.

In this file I include the new header and reduce IsScrolling to two IxIsTimerSet calls. The const_cast and the timer ids stay as they are. Behaviour must not change when the kernel exists. A test should check that IsScrolling returns false when there is no kernel, and that it reports each of the two timers correctly.